When the program is installed where the user cannot write, such as /usr/bin, a bare CSV file name in the field is resolved against the program's own folder. Previewing and running then point at an unwritable place. Bare names should resolve to the user's data folder instead, so installed packages work.

Today PreviewCsv turns a file name with no parent path into ProgramFolder() / name. MainController::RefreshCsvForRun does the same when it fills in the field and context_.CsvFile before a run. For a packaged install the program folder is read-only, so exports fail. I want one place that decides the default folder: the program folder when it is writable, otherwise the user's data folder. That place is DefaultFileFolder. Both callers switch to it, so the preview and the run keep resolving the same name to the same path. Patching each caller separately would let them drift apart. Names that already carry a parent path stay untouched.

The default log and bare names inside a job list probably have to use the same folder; that still needs a look. The end-to-end test copies the binary into a bin folder without write permission. If the test runs as root, it drops to an unprivileged user. It then checks that Tabrook.log and emp.csv appear under data/tabrook, and that nothing but the binary ends up in bin.